Making the soil layers contiguous before a run currently uses its own loop for setting layer tops, separate from the input side's handling of the soil profile. The two can drift apart. Layer-top closing should follow one shared behaviour so every entry point produces the same soil profile.

Right now Make_Layers_Contiguous reaches into RS().prob.soil and walks the 1-based layer arrays. For L from 1 up to but not including i_Number_of_Layers, it sets XLayerTop[L+1] to XLayerBottom[L]. When there is at least one layer, it also pins XLayerTop[1] to rd_GroundSurfaceDepth. The input side probably has to close the soil profile the same way when it echoes or reads layers. Keeping a second copy here invites divergence, for example in how an empty profile or the ground-surface depth is handled.

I'll make the engine function a thin wrapper that calls Close_Soil_Profile from input/echo.h. That keeps existing callers of Make_Layers_Contiguous unchanged. I still need to check that Close_Soil_Profile matches the old behaviour exactly: the first top comes from rd_GroundSurfaceDepth, each later top equals the previous bottom, and a zero-layer profile is left untouched. A test should cover zero, one, and several layers.